Tests that run VelmoBotRun.exe through ManagerRun cannot set up anything in the test folder after the binary and INI are in place but before the process starts. Scenarios that need extra files or state present at launch cannot be written today. Tests need a way to prepare the folder at that point.

Today the ManagerRun constructor copies VelmoBotRun.exe into the folder, writes VelmoBotRun.ini when iniBytes is not empty, and then goes straight into CreateProcess setup. The only thing a test can influence before launch is the INI text. Setup done before constructing ManagerRun would come before the exe copy. Anything done after the constructor returns races the already-running manager. So there is no reliable window to prepare the folder. I could add more specific parameters, such as extra files to write, but that grows with every new scenario.

A generic callback covers all of them. I'm adding an optional const std::function<void()>& beforeStart, defaulted to nullptr in the header. The constructor calls it only when it is set, right after the INI write and before STARTUPINFOW. The header comment needs updating to say this. Existing callers keep working unchanged because of the default. A test should show that a file or state created in the callback is already there when the manager starts.